When a JWW or JWS file fails to load, the converter reports only a generic failure. The reader drops its reason, which is a fixed string like "File I/O Error". Users and tests need a specific reason: wrong format, unsupported version, data ending early in a given part, an unknown record type, or a refused read, together with the byte offset.

Today ArchiveError carries only a `const char*` reason, and every catch site throws it away and returns false. A truncated header, a bad signature and an unknown class name all end up as the same "File I/O Error" or "JWW-Header Error", with no offset. I'm replacing the string with a TJwError, which holds a fault kind, an offset, a number and a detail. A small `[[noreturn]] ThrowFault` helper lets readers raise one concisely, so each site names its own fault.

Readers usually see a failed read only as short data, and that would be mislabelled as "ends early" in some part. So I'm adding ReasonOf(E, R): if the ByteReader recorded a read error, that explains things better and is returned as ReadFailed at the reader's position. Otherwise E is returned unchanged. Catch sites route through it before storing the failure. Tests should pin down a short header, a cut class name versus an unknown one, and a reader that reports a system error.